The talk texts loaded at start-up cover only the heroine's stage talks and the boss talks. The sequences still have no text: the talk in space before the last stage, the two epilogues after it and the staff roll. They need their words loaded the same way, as CP932 lines in fixed slots read from dat/talk/. A missing or malformed file should fail loudly, naming the file and line, and should leave nothing half-filled. Otherwise these screens could show wrong or truncated text.

Today the header declares StageTalk and BossTalk, both indexed by stage with TALK_SLOT_BYTES per slot. LoadTalkTexts reads stage_talk.txt and boss_talk.txt and, on any fault, leaves both tables empty. The sequences don't fit that stage-indexed shape. The opening talk is a single talk. The epilogues are two sections of plain lines. The credits are nineteen role/name pairs. So I am declaring three new tables beside the existing ones: OpeningTalk, EpilogueLines and CreditLines. They use their own slot width, SEQUENCE_SLOT_BYTES = 128, and their own counts: 100 opening slots, two epilogues of 100 slots each, and 19 credit pairs. EPILOGUE_LONG and EPILOGUE_SHORT name the two epilogues so callers don't pass bare 0 and 1.

I'm not writing a separate loader for each file. Instead I'm generalising the reader in the implementation file. Each file becomes a descriptor with an optional header word ("@stage " or "@epilogue "), a section count, slots per section, slot bytes and a digit kind. The digit kind covers plain text, a portrait digit, boss speaker digits, and the opening's speaker-plus-set digits. ReadTalkLine takes the slot width as a parameter instead of the fixed TALK_SLOT_BYTES. The header comment has to spell out the opening's byte layout: byte 0 is the speaker, '0' for the heroine or '1' for Riria. Byte 1 is the heroine's set, '0'..'4'. The text starts at byte 2. The all-or-nothing contract now covers every table.

Other code has to follow. The asset generator needs to check the new source files, including the credit widths. The record table gains the three arrays as setup data kept at stage start. Tests should pin down several things. A file that fails, such as a line one byte too long for 128 or an opening set digit of 5, should empty all five tables. An epilogue header naming a section beyond 1 should be refused. A complete credits file should fill all 19 pairs.